The benchmark cannot yet time building a tree by hand with the xmlslice peer. It should time appending many children to one element and then detaching them again from the last one. Hosts build and take apart trees this way, and appends at a chain's end are something the library now optimises.

The benchmark runner gains a "build" kind. It times the peer's append_children(count) and then detach_children_last_first(). So the xmlslice peer has to override both, and right now it only parses and releases. For appending I create a fresh document with document_new("r") and call element_add_child(root, "item", 0) count times. Each call passes offset 0, so every child lands at the end of the chain, which is the path where the document remembers the last member. I report success as root != nullptr.

Detaching last-first has to know which child is last. The records have no link back to the previous sibling, so walking the tree to find the tail would cost more than the thing being measured. Instead I keep the children in a vector, the way a host would, then for the last one call element_detach on it, element_free the result and pop it. Whether release() clears that vector or the detached-from root still needs a look. The peer's existing tests, and the new chain-end test, cover correctness.